The plugin's analytics session picks between the production app key and the other app key by comparing the stored mode string with "00" directly. Every other fact that hangs on the server mode comes from the single deploy-mode table, so the payment control, the plugin and its keypad cannot disagree. This choice sits outside that table, and nothing pins it down in tests. The choice should come from the mode's facts like the rest, with the same behaviour as today: only "00" takes the production analytics key, and every other mode, unknown and empty texts included, takes the other key.

Today QVInitViewController::startAnalyticsSession compares data->mMode against std::optional<std::string>("00") to choose "productionAppKey" or "otherAppKey". DeployMode already parses the mode text once and answers every other mode-keyed question from kModes: key sets, production trust, plain HTTP, the enciphered endpoint, the config origin. The analytics key is the one mode fact kept apart. A reader of the deploy-mode table cannot see it, and the test that walks each text through its facts does not cover it.

It is tempting to reuse isProduction(), but that is true for "00", "95" and "02". Switching to it would quietly move "95" and "02" onto the production analytics key. The current behaviour is "00" alone, so this needs its own column in Facts, true only on the "00" row, and an accessor beside hasEncipheredEndpoint. I'll document it in the header as "00" alone and add it to the list of facts the class comment names. kUnknown gets false, which keeps unknown texts on the other key, as the string compare does now.

At the call site, mMode is an optional string. I'll build DeployMode from value_or(""). An absent mode then becomes the empty text, which is unknown and takes the other key, the same as the optional compare gave. Texts still compare exactly, so "cf" or " 00" cannot match "00" by accident. The view controller needs the deploy_mode header included. Each aggregate initialiser in kModes gains one positional bool before configOrigin, so I must insert it in the right slot on every row. Getting it wrong would shift the string into the wrong slot or fail to compile. It is worth checking whether anything else builds Facts or mirrors the mode table, since other key choices may probably still compare strings.

The table-driven test in DeployMode.EachTextHasItsFacts gains a productionAnalyticsKey column and an expectation on takesProductionAnalyticsKey(). It should pin the value down for every known mode: true for "00", false for "95" and "02" even though they are production. It should also check the unknown texts ("", "cf", "0", "000", "03", " 00") and confirm they are all false.